When an exercise window opens, the movie is drawn first at the loading size and then drawn again once the window fills the screen. To hide the cost of that wasted first draw, large pictures are rasterised on a small pool of background threads. That adds threads and shared-state risk to every compose just to paper over a sizing problem. The window should open at its final size so the movie is drawn only once. Composing should then run entirely on the calling thread, giving simpler and more predictable drawing with the same output.

Today `Scene::compose` plans the frame and then hands `ctx.jobs` to `rasteriseAll`. When there are few jobs, or under 200000 pixels in total, or fewer than two threads in the pool, it rasterises them in order. Otherwise it sorts the jobs largest first and shares them out through an atomic counter across a static `QThreadPool` capped at 4 threads. The calling thread takes part too, and then waits in `waitForDone`. The pool is created once and never torn down.

The real cost this speeds up is mostly the double draw when an exercise opens. `ExerciseWindow::Form_Load` lets the window show at its loading size and only later fills the screen, so the whole movie is rasterised twice. I'd rather fix that at the source: call `RiempiSchermo()` and `layoutFrame()` right after the base `Form_Load`, so the first paint already uses the final geometry. With one draw instead of two, the parallel path no longer pays for itself. It runs `rasterise` off the GUI thread, and whether everything it touches (fonts, caches, shared images) is safe there is something I'd have to keep auditing. It also puts a wait into every large compose. Tuning the thresholds or the thread count would keep all of that, so I'm removing the pool and looping over `ctx.jobs` directly.

Order changes from largest-first to plan order. Each job writes into its own `ClipImage`, so the result should be the same. I still need to check that no job reads another's output, which would make the result depend on the order the jobs run in, as it already did when they ran on several threads at once. The includes for `QThread`, `QThreadPool` and `<atomic>` go away. `std::sort` and `std::clamp` were used here, so I need to check that whatever else in the file needs `<algorithm>` still gets it.

A test should compose a scene with many large runs, above the old limits, and check that the pixels match a reference. It should also confirm that no worker threads start. For the window, it should check that the movie's first layout happens at full-screen size and that only one full draw happens on open.